Survey points carry a camera-space position that each scene rebuild writes into them. This ties the document's point data to the renderer and makes the points mutable during drawing. Picking, the selection and hover marks, and triangle edges should instead work out where each point lies from the view of the last rebuild. They must still land exactly where the rebuild drew the points.

Right now `transformPoints` takes a mutable span of `SurveyPoint` and stores `transformPoint(scenePoint(p), view)` into `p.scenePosition`. `pickNearestPoint`, `drawSelectionMark`, `updateHoverLabel`, `drawTriangleEdges` and the surface layer then read that field back. I want the points to hold only easting, northing and elevation. The renderer will keep the view it last rebuilt with as `sceneView`, and a small inline helper, `cameraSpaceOf`, will compute the camera-space position on demand. The same arithmetic on the same matrix gives the same bits, so picks and marks still match the drawn pixels. Caching per-point positions in a renderer-side array would also work, but the view is already at hand and the transform is cheap. `pickNearestPoint` gains a `view` parameter, and `transformPoints` can take a const span.

This test fixture builds points by unprojecting into camera space and setting `scenePosition` directly. That no longer exists. It must write easting, northing and elevation from the unprojected vector and pass `Matrix::identity()` as the view, so the cases keep their meaning. The fixture's comment should say that the view is the identity. The cases still need to pin down the nearest-pixel choice, the ±7 window, and that points behind the eye are skipped.